An explanation of a variable today is a tree. It says how a change in, say, income splits into the terms of its equation. It does not answer the question users ask most: which parameter changes, from which period on, account for this change, and by how much?

Wanted is a list of drivers. Each entry is a parameter change with its first period, and the entries add up exactly to the change. The largest come first, and a start entry appears when the comparison is with an earlier period. Users also want a one-sentence summary in English and German, a `--drivers` option in the batch tool, and a drivers view in the window.

Deep trees should keep opening lagged and first-run values until only parameters remain.

The Explainer builds an ExplanationNode tree for a variable in a period. It compares either with another period of the same run or with a baseline model. test::CheckExplanation already verifies that the children of a node add up to its change. As far as the current tests go, they look at shallow trees and the depth limit. Nothing says where a change finally comes from. That answer lives at the bottom of a deep tree, after the path passes through lagged values and, with two runs per period, through first-run values.

The drivers are exactly that bottom. I want to follow the tree down until only parameter values remain, and then gather the leaves by parameter and by the period its change begins. Another option would be to rerun the model once per changed parameter and difference the results. That does not add up in nonlinear models, because interaction terms would go unassigned. Decomposing along the tree adds up by construction, so the driver list inherits the identity the nodes already satisfy. When the comparison is with an earlier period of the same run, the path runs back to the equilibrium the model started from. That remainder needs its own Start entry and is not a parameter.

For tests I need experiments that pair a model and a parameter change from period 5 with the unchanged baseline. These cover the Keynesian model, a variant with expectation Method 1 (two runs per period), the bond-market model with money, with the tax rate and with two parameters at once, and the open flexible-rate model. In each, a depth-6 tree of Y in period 9 must pass CheckExplanation. Against both the baseline and the own period, a node with zero change must have no children. The tree must also actually open something: a first-run value in the two-run model, and otherwise a lagged Var node from an earlier period.

For the drivers, the sum must match the change of Y, C, i and P in periods 6 and 20. The tolerance is relative to the values and the contributions, since a tiny change may just be rounding. Every driver must be a Par starting at period 5 or later and must name only changed parameters. With a single change and a nonzero effect, the named set must equal the changed set. With two parameters I only require a subset per variable. A separate check asserts that income in period 12 names both GAut and MNAut.

Edge cases: a settled ClosedISLM model compared between periods 100 and 90 must yield no drivers, and a tree whose contributions are all exactly zero. A period comparison of period 20 against period 4 must add up and include a Start driver.

The sentence from DriversSentence should be pinned exactly in English: the size formatted by FormatNumber, the symbol with its English long name, the step, "from t = 5" and "100 %". For German I check only the opening, with "höher als im Basislauf". The no-change case must keep English symbols, giving "Y,exp is the same in t = 20 as in the baseline." Elsewhere, the batch tool needs `--drivers`, which rejects `--depth`. The result window needs a drivers tab whose bar delegate takes its column as a parameter. Each example should be checked against itself without its shock. These tests need std::set and std::size, so I include <set> and <iterator>.